Find in large documents needs to get faster, but it must return exactly the same hits it does today. That holds for case-sensitive and case-insensitive matching, for text and needles that contain NUL bytes, for matches near the end of the text, and for limits on how far forward a match may start. A match that starts past that limit must never be reported. Repeated finds in documents with character wrapping must also leave the caret line and the selection anchor line exactly where a fresh position-to-line look-up would put them. Otherwise the selection and caret drift out of step after a few finds.

Today the find path probably compares the needle against the text one candidate start at a time, folding case per byte when the search ignores case. That is simple but slow on long documents. I want a dedicated scanning routine that looks at several candidate starts at once. I'll put it in its own header under the search code so it can be tested directly, apart from the document machinery. The routine takes the text pointer, a count of allowed start positions, the number of bytes actually available, and the needle. It returns the offset of the first match, or MR_SCAN_NONE. A case-insensitive variant goes beside it, and a single MrFoldByte defines what "same letter" means, so the fast path and any reference comparison share one definition.

The risk in a block-at-a-time scanner is at the edges. It can report a match that starts beyond the permitted starts because the block it loaded happened to contain one. It can read past the available bytes when a needle straddles the end. Or it can miss a match that begins inside one block and ends in the next. I keep two separate limits, start count and haystack length, for this reason. A match is valid only if its start index is below nStarts and the whole needle fits within nHay, and the first such start wins. Embedded NULs must be treated as ordinary bytes. A single-byte needle, a needle longer than any block, and a needle with a NUL in the middle all need to behave the same as a plain loop.

The test pins this down against a naive reference. I build a few thousand bytes from a small fixed linear congruential sequence over a tiny alphabet that includes upper and lower case, a space and NUL, so matches are frequent. I sweep several needles and both case modes. I use start offsets at 0, 1, just under a 64-byte boundary, mid-text and near the end. I vary start counts below, at and above a 64-byte block, and one well past the text length. For each combination the scanner's result must equal the first hit of the brute-force loop, which folds both bytes with MrFoldByte in the case-insensitive mode.

Once FindTextA uses the new scanner, it will probably map a found offset back to rows more cheaply than a fresh look-up. That is the second thing to guard. After each successful repeated find, `cli` must equal GetLineFromPos of nCaretPos, and `block.nAnchorLine` must equal GetLineFromPos of `block.nAnchor`. This has to hold with and without character wrapping, since wrapped rows are where incremental row tracking can go wrong.

The test text mixes short lines ending in CRLF with longer wrapped runs that each hold "ab" twice. I also assert the total hit count. That confirms repeated finds neither skip nor repeat a match across those rows, alongside the existing test that forward finds step and never repeat.